Several test sources do not match the project's formatting style. Some lines run past the column limit, some trailing comments and table entries are aligned by hand, and a one-line function body is used where the style wants a block. I want these test files reformatted to the style with no change in behavior, so that the formatter's check passes cleanly.

The export test for a channel without items has two lines that run past the column limit. One is the statement that builds the loaded feed. The other is the expectation that compares the exported bytes, the FF FE mark followed by the UTF-16LE document, against the expected text. The sibling test files have similar problems. There are long UTF-16 literals in the application-log expectations and manually padded trailing comments. One hex byte table is written on a single line, and a short helper, Text, has its body on one line. None of these are logic issues. They are only drift from what the formatter produces.

I run the formatter over the files and keep its output rather than hand-wrapping. That way any later check reports no differences. String literals that get split must still concatenate to the same bytes, for example the log line broken around "Module File Path". The same goes for the byte string given with an explicit length of 12, which must keep that length. No assertions change, so the existing tests should pass exactly as before. Any other files still failing the format check need a look as well.